The output operation's watched pre-output check spells out its own call to checkOrganisation with the form id and the chosen parent id. That repeats what the checks do when given no organisation check. If the default rule changes, the two copies can drift apart. The watched path should run exactly the same default check, defined once.

Today orDefault builds the default OrganisationCheck inline as a lambda. The lambda captures chosenParentId and calls checkOrganisation with constants::kFormId. OutputOperation::checkAndWrite needs that same check wrapped in a FindingWatch, so it copies the call, which means including control/controlrun.h and db/constants.h just for this. The cause is that the default lives privately inside the anonymous namespace.

I will lift it into a public function, defaultOrganisationCheck(chosenParentId), declared in the header next to the OrganisationCheck alias, and have orDefault return it when check is empty. The watched lambda then captures the returned function by value and calls it with the watch sink. Capturing by value matters because the lambda outlives the expression. The other option is to have OutputOperation call orDefault with an empty check, but that hides the intent and orDefault stays internal. After this, outputoperation no longer needs the two includes.

A test should confirm that the watched check still forwards findings to the ahead file. It should also confirm that the default check uses chosen.parentId, the same value as before.